In record mode the recording panel lies over the storybook's foot, but the keyboard doesn't respect that. Tab still stops on the controls hidden underneath it: Read to me, the pace and twists controls, and the record-voice button. A keyboard user can lose the focus behind the panel, and at some window sizes the panel doesn't fully cover the taller foot controls. Tab in record mode should go only through the panel's own buttons, at any window size, and the foot should take Tab again once record mode ends. Resizing the window during record mode should keep the current sentence lit where the new layout puts it. Going back to a recorded sentence and pressing Listen should play that sentence's own recording.

Right now Place() makes the record panel a thin strip. Its height is the button height plus a margin above and below, and each button sits at that margin from the panel's top. The panel is placed near the window's foot and is wide enough to cover the arrows and foot controls. That is only a visual overlay, though. Every widget under it keeps its focus policy, so Qt's tab chain still runs through pbxReadToMe, pbxReadPace, pbxShowTwists and cmdRecordVoice. The strip's height comes from the buttons alone, so it can be shorter than the tallest foot controls, the arrows and Read to me.

I'll fix the geometry first. The panel should reach from a little above the higher of the back arrow's top and Read to me's top down to near the window's foot, with a floor of the old button-plus-margins height. The buttons and the level meter then sit vertically centred in it. With that, what the panel hides is really everything in the foot.

For focus, I could rework the tab order or hide the foot widgets while recording. Setting the tab order is fragile: any focusable child that gets added later would slip back into the chain. Hiding the widgets could upset their layout or painting. Instead, while record mode is active, I'll go through the window's children and find every tab-focusable widget outside the panel whose rectangle, mapped into the window, intersects the panel. I'll record each one's policy, set it to NoFocus, and restore it when record mode ends. If a covered widget holds the focus at that moment, the focus moves to cmdRecord. The restore step skips any entry that no longer points to a widget, so a destroyed widget isn't touched. Place() runs again on resize, so while active it should redo the covering against the panel's new rectangle, because a different size covers a different set of widgets.

A resize also reflows the pages, so the sentence's parts go stale. Relayout should remap the sentences onto the book's new pages and show the spread where the current sentence begins. I also want Listen on an earlier recorded sentence to play its stored recording, decoded before playback. The listen-ahead object made in cmdRecordVoiceClick probably handles that, though the playback path still needs a check.

For tests, OpenSavedStory gets an optional story text so one test can use a long sentence that actually reflows between sizes. That test enters record mode with a real mouse click and moves to the long sentence. At 1920 by 1080 and at 592 by 418, it walks up to 30 Tab presses from the focused widget and collects the names it visits. None of the four foot controls may appear. cmdRecord, cmdNextSentence and cmdDone must all appear. At each size the current sentence's Parts must equal those of a fresh TStorySentences built from the story text and the book's current pages. After Done, with focus set on cmdRecordVoice, a walk must reach pbxReadToMe and pbxReadPace again, which shows the policies were restored.

In the existing two-sentence test I'll add a check after the recording loop: go back one sentence, press Listen, and confirm there are no errors, that something is playing at 48000 samples per second, and that the first queued buffer's byte length is twice the sample count that TVoiceStore decodes for that sentence's Speech. That ties playback to the recording as stored. Both checks are skipped in a build without an Opus codec.